Loquora's main window is hard to use with a screen reader. Orca calls it a dialog. Tab stops on the caption's Minimize, Maximize and Close buttons and on a row of menu push buttons. The voice list is announced only by its value. Alt+T runs a command instead of opening the Tools menu. Options opens on its page tab instead of the first control, and some dialogs don't close with Escape. The window should act as a normal application frame: a keyboard-driven menu bar, named controls, and a Tab order limited to real content. The end-to-end accessibility tests should check all of this.

Today the accessibility tests describe a window that a screen reader finds odd. The walk of "loqa" lists one window, "dialog:Loquora". Tab takes 17 stops to get round. Those stops include the caption's Minimize, Maximize and Close, then File, Edit, Search, Playback, Tools and Help as push buttons. The voice combo is named "English (Great Britain) Male", which is its value and not a name. In optionsWithoutMouse, Alt+T on its own opens Options, because Tools runs a command of its own. The dialog's Tab walk starts and ends on "page tab:General". The clipboard dialog is dismissed with Space on whichever button Tab ended on.

What I want the tests to require is a plain application frame. The window role becomes "frame:Loquora". The menu row is a real menu bar, so the probe's new "outline" mode reports six "menu item" children. The File menu has seven items, the first "New|Ctrl+N". The combo becomes "Voice=English (Great Britain) Male", a name plus a value. Tab then covers only the eight working controls, from Read Aloud round to "text:Document text". The caption buttons and the menus drop out because they have keys of their own. The disabled Pause, Stop and Prev stay skipped as before.

The menu bar gets its own test, menusAndNamesOverTheBus. Alt alone opens File, and one Escape must hand the keys straight back to the document. I check that by having Up afterwards report no new focus, an empty string, so that no menu reopens. Left from File wraps to Help and Right comes back to New. Alt+T now only opens Tools, and "o" picks Options. Because of that, optionsWithoutMouse needs the extra key. I also put a short qWait between the two presses, so the menu is up before "o" arrives.

Options should open on its page's first control, "check box:Show Tooltips". The outline's context should then report that control and "page tab:General", so the reader hears which page it is on. That shifts the Tab walk. It now takes 11 stops, from Repeating Playlist down to Close, then the page tab, and back to Show Tooltips. The "held" check must still match the focus events, so the objects' focused states and the events keep agreeing. folderPickerWithoutMouse starts from Show Tooltips now. Ctrl+Tab should land on the Conversion page's first control, the TXT directory field, and a single Tab reaches its Choose button. The clipboard dialog should close on Escape the same way Cancel closes it, which is a better test than depending on where Tab happened to stop.

Two ordering problems need care. First, the Find dialog's Escape is chained after search and windowactivate in one xdotool call. That can leave Escape auto-repeating in the server after the window has gone, and the next Escape in a later test is then lost. I split it into a separate key call and explain why in a comment. Second, the toolkit probably keeps one accessible object per command, and that object belongs to whichever menu first showed it to a reader. The tray menu test therefore has to run before the menu bar is walked, or its items would report the wrong parent. I note this on trayMenuForScreenReaders and place the new test after it.

The unit tests elsewhere follow the same line. The Options dialog's tab-change handling must leave the shown document alone, so its text, caret and status stay as the user left them. The product name reads "Loquora" in tray hints and captions. Together, the end-to-end tests should pin down the window role, the menu bar's items and keys, the Tab order without caption buttons or menus, the combo's name and value, Options' first focus with its page context, and the dialogs closing on Escape.